The Qt front end mixes two naming styles. The page classes and Qt itself use lower camel case (createControls, drawSchematic, setFont, setGeometry). The shared UI helpers and small local functions start with a capital: MakeLabel, MakeTextBox, MakeButton, Place, ScaledFont, ScreenUnits, Surface, FollowDesignWindow, MarkEntry, Pixels, and others. Every page reads unevenly, and it is hard to know which style new code should follow. The front-end helpers and their callers should use one camel-case style throughout. Nothing the user sees or does should change.

Today a page like DesignPage builds its controls with MakeLabel, MakeTextBox and MakeButton. It positions them with Place and sizes fonts with ScaledFont and units_.FontPoints(), after getting its units from ScreenUnits. It draws through picture_->Surface() and reports changes through FollowDesignWindow and NoteDesignChange. All of these sit beside Qt calls such as setFont, setAlignment and setBuddy, and beside the page's own camel-case members. The cause is only convention, not behaviour: the helpers were named one way and the Qt-facing code another. I want the front-end layer to read as one style.

I am renaming the front-end helpers to camel case. That covers makeLabel, makeTextBox, makeButton, place, scaledFont, screenUnits, screenSize, fontPoints, surface, followDesignWindow and noteDesignChange. It also covers the WindowUnits accessors X and Y, which become x and y. The file-local helpers follow too: MarkEntry becomes markEntry, PaintGradient becomes paintGradient, and the QLabel helper SetTextColour becomes setTextColour. In the exit dialog, Pixels becomes toPixels rather than pixels, because a lowercase noun would read like a quantity instead of a conversion. I am also adding two small builders to the shared widget helpers, written in the new style from the start, so later pages do not add more capitalised names.

I am deliberately not touching the names that belong to the drawing and design core. These include DrawDesignSchematic, DrawOpeningSchematic, SetProgramConstants, ReadLastSession, ToQColor, GradientBlue, and the surface's own SetFont and SetTextColour. They probably follow their own convention and are shared beyond the Qt pages. Renaming them would widen the change well past the front end and mix a style cleanup into core code. The cost is that a line like picture_->surface().SetFont(font()) still shows both styles. I accept that, because the boundary then marks where the core starts.

There are a few edge cases to check. In place(), the locals x and y now sit next to calls to units.x and units.y. Those are member calls on units, so they do not clash, but I will read them carefully. markEntry's single-shot lambda calls itself by name, so the inner call has to change with it. In the opening page, the local setTextColour takes a QLabel and is unrelated to the surface's SetTextColour; the different case now keeps them apart even more plainly. Object names passed as strings, such as "Label1", "TxtIF" and "cmdAccept", must stay exactly as they are. load() finds controls by those names with findChild, and the placement tables depend on them.

Beyond these files, the declarations in the helper and units headers need the same renames. So does the PersistentPicture accessor. Every other page and dialog that calls these helpers needs a look, including the opening page, blank page and exit dialog, and probably others I have not checked yet. Because these are free functions and members, a missed caller fails to compile rather than misbehaving quietly. The build is therefore the main safety net.

A test should pin down that nothing observable moves. The design and opening pages should produce the same widget geometry, fonts, object names and tab order as before. The placement of controls from the placement tables should stay the same. markEntry should still tint a box, set its tooltip and accessible description, and clear them on the first edit. Any existing tests that call the helpers by their old names will need the new names, but their expectations should stay the same.